The export tests decode the little-endian record header with raw pointer reads in one place and a separate int-offset helper in another. I want one byte-wise reader, taking qsizetype offsets and used everywhere, so the tests decode the output consistently and go through QByteArray's own access checks.

Right now records() reads each record's type and length with qFromLittleEndian on bytes.constData() plus an offset. A separate u16 helper, declared further down, does the same with an int offset for the field checks in the tests. So there are two decoding paths that read raw memory, and the helper's int offset does not match the qsizetype positions records() works with. The dBase reader elsewhere is moving to building numbers from individual bytes. I'd like the test to follow that style rather than keep a second idiom.

I'll rewrite u16 to take a qsizetype, read two bytes through b.at(), cast each to quint8 and combine them low byte first. I'll move it above records() so the loop can call it for both the type and the length. I'm not adding a past-the-end default as the reader does. In a test, reading beyond the buffer is a bug, and b.at() probably asserts on it in debug builds. The loop guard at + 4 <= bytes.size() already keeps the header reads in range. The EXPECT_LE and EXPECT_EQ checks and the other tests should behave as before, since the decoded values are the same.